Importing files into the vault has two problems. Any file is copied in as a note, so a picture or a file in another encoding becomes a note that no listing shows and no editor opens. Also, one bad file in a multi-file pick aborts the rest. The earlier files are still copied, but the app shows nothing and only logs an error. Importing should refuse anything that is not UTF-8 text and take in every other picked file. The app should list what arrived and say which files were refused and why. Separately, save, rename and trash should refuse a path that names a folder.

Right now `import_files` walks the sources and, for each one, takes the final path component, repairs it to valid UTF-8 and sanitizes it into a stem. It then finds a free `{stem}.md` or `{stem}-{n}.md` in the root and copies the file there. Nothing looks at the content, so a PNG lands as a `.md` note. The loop returns `fail` on the first problem: a source without a file name, or a copy that fails, after which the half-written target is removed. The header promises this stop-at-first behaviour and that earlier copies are kept. In the app, `import_picked_files` treats that failure as total. It logs one error, skips the index rebuild and emits neither "vault-changed" nor "import-done". The notes that were copied sit in the vault unlisted until something else refreshes it.

I want the per-file work in one place, so the two behaviours cannot drift apart. I'll pull it into a local helper, `import_one_file`. It returns the vault-relative path, or nothing with an `ImportFailure` filled in: `file`, `reason` and the ready `message`. The message text stays exactly what users see today, "import {}: {}" or "invalid file: {}". For a source with no file name, there is no UTF-8 name to give, so `file` is the path text and the reason is "no file name". I'll leave `import_files` stop-at-first on top of the helper rather than change it. Its contract is documented, and other callers such as the command line probably rely on it; that still needs a look. Next to it goes `import_each_file`, which returns an `ImportReport` of imported paths and failures, both in source order. It logs "imported {} file(s)" only when something came in.

For the content check, I'll read the source with `platform::read_text_file` and `vault_detail::not_utf8_note_text` before choosing a target. That is the same reader `read_note_raw` uses, so whatever is refused here is exactly what would later be unreadable. It also catches a missing or unreadable file before any target is reserved. The cost is reading each file twice, once to check and once to copy, which I accept for notes. The partial-copy cleanup stays as it is: the target was free just before the copy, so removing it cannot hit a user's note.

`import_picked_files` switches to `import_each_file`. Under the vault lock, it rebuilds the index whenever anything was imported. After the lock, it logs each failure's message at error level under "import". It emits "vault-changed" only if something came in, and always sends "import-done". That payload gains a "failed" array of file/reason pairs only when something was refused, so a clean import sends the same JSON as before.

The folder issue is separate but small. `resolve_note_path` happily names a category directory. `save_note` then passes its `entry_exists` check, and `rename_note` or `trash_note` would move or trash a whole folder. I'll switch those three, plus `read_note_raw` and the plugin's note argument, to a `resolve_note_file` that refuses a directory with "not a note: {} is a folder". I'm checking with `is_directory` rather than asking that the entry exist, because the plugin path need not exist yet.

Tests should pin down a mixed pick: a good file, a PNG, a missing path, a Latin-1 text and a last good file. Exactly two events should go out, "vault-changed" then "import-done", with count 2, the failures in source order and both good notes in "files". The index should hold them. The cancelled or empty pick still emits nothing and leaves the index alone.